When an alarm-link notification reaches the live-view controller today, it takes the alarm record and then does nothing with it. Alarms whose linkage is switched on should make the main window react. On an alarm start, the alarm pop-up video dialog should come up (when pop-up is enabled and the linkage names devices) and open the linked video. The e-map should be raised (when enabled) and the device channel's mark should start blinking, then stop when the alarm ends. Without this, configured alarm linkage has no visible effect. Tests should cover start, end and linkage-off cases.

Right now CRealPlayHandle::OnAlarmLink takes the AlarmPopupRecord out of CAppContext with TakeAlarmRecord and returns -1 if the record is gone. Otherwise it returns 0 and nothing else happens. A comment there says the linkage work waits for the alarm-link model and the pop-up video dialog. The record already carries a shared linkage pointer, and the main window's abstract host has only SendAllAlarmMiss for the e-map. So the missing pieces are on the host interface and in the handler itself.

On CLiveViewHost I want HasAlarmVideoDlg, showAlarmVideoDlg and ShowAlarmLinkVideo(record) for the pop-up dialog. For the e-map I want HasEmapDlg, ShowEmap and SendEmapAlarm(devId, channel, type, status). All of them default to doing nothing, or to returning false, so hosts without these dialogs keep their present behaviour. The interface header then needs AlarmPopupRecord.h. I keep this behind the host rather than reaching into the main window directly, because the controller already talks only through m_host. That also keeps the test double simple.

The handler returns 0 early in four cases: there is no host, there is no linkage, the host has no alarm video dialog, or linkage->Open is not 1. Param(msg, 2) is the state, and 1 means the alarm starts. On a start, the dialog is shown only if context->m_bPopDialog is set and the linkage's policy list is not empty, and ShowAlarmLinkVideo is called with the record. The e-map part runs if the host has the e-map dialog and linkage->Emap is non-zero. On a start with m_bPopEmap set it calls ShowEmap. It then always sends SendEmapAlarm with the device, the channel and the state, so that an alarm end also stops the blink. The type sent is 0 for an alarm-input alarm (alarmType 0) and 1 otherwise, which matches the host comment's "0 alarm input, 1 video channel". The record owns the linkage copy. Its shared_ptr is released when the handler returns, whichever path is taken, so nothing keeps the linkage alive afterwards.

The edge cases are an alarm end, which must not pop anything and still sends the stop, and linkage with Open set to 0, which must do nothing. The handler also has to keep returning -1 when the record was already taken. I hold the context pointer in a local because it is used several times.

The test host overrides the new methods and records each call with its arguments. A data-driven test builds a CAlarmLinkEvent with one policy for device 5, stores a record for channel 2 through AddAlarmRecord, and drops its own reference in the record. It sends MSG_NTF_ALARM_LINK and checks the exact call sequence for three rows: motion starting, alarm input ending, and linkage off. It then checks that the test's linkage use_count is 1, meaning the handled record released its copy. A second notify must return -1. The test clears host.router first and resets the pop-dialog and pop-emap flags at the end so other tests are unaffected.